The prediction journal window only tracks how often predictions came true: one chart plots cumulative successes against the chance expectation for both the journal and the historical walk-forward check. It says nothing about money. Users want to see, over time, what following the predictions would have won or lost at the configured prize table, for the real journal and for the simulated run. The walk-forward summary should also state the money outcome. The journal table, which has more columns than the walk table, should get more of the width instead of an even-looking split.

Right now the journal window builds one QChart in `buildChart`. It holds four line series: journal successes and expectation, and walk successes and expectation. It has a prediction axis along the bottom and a count axis on the left. `redrawChart` feeds them from a local `cumulative` helper. That helper walks the rows and counts only those that have a `success` and are `evidence`. It then picks axis tops with `wholeTickTop`, and it forces the count axis to at least 12 so the upright title isn't squeezed into "...". None of this knows about money. The walk summary is just the summary line and the verdict.

The money side now exists in the predictions use case. Journal entries and walk-forward results carry money figures: bets, cost, payout and an expected net, valued with the current prize table. So the window can show a second chart of cumulative profit and loss. Writing that as another hand-built chart would double the series and axis members in the window and copy the setup code. The two charts have the same shape: a journal line pair and a walk line pair, each a real line against a chance line over a count of predictions. So I'll pull that shape into a small `CumulativeChart` in its own predictions header. It is built from a `Words` bundle: object name, title, line label, the two axis titles and the legend position. `show` takes two series, one for the journal and one for the walk. The window keeps two of them, the success chart named "chtJournal" and a money chart named "chtMoney", side by side with equal stretch. The point-building moves out beside them as `cumulativeSuccesses` and `cumulativeMoney`. `redrawChart` becomes two calls. The old helper, `wholeTickTop`, the QPen, algorithm and cmath includes and the chart_parts include all leave this file.

The charts are held through `unique_ptr` to a type that is only forward-declared in the header, probably. That means the destructor has to be defined here, where the type is complete, so I add a defaulted `~JournalWindow`. The save button now saves `successChart_->view()` under the same title as before. Saving the money chart is a separate question I'm leaving for now.

The money chart differs in ways the shared class must handle. Its x axis counts predictions whose draw has come in, not only evidence slots. Its values go negative, because cost comes off before any payout. So the 0-based axis floor and the minimum-of-12 trick from the old count axis can't simply carry over. The class needs a range that includes the lowest point. Its legend goes at the bottom rather than on the right, probably to leave room for wider "盈亏（元）" labels. Empty journals and walks should still draw, probably as a single origin point the way the old helper started each line at (0, 0). Entries still waiting for their draw must not move either line.

Around the chart, the walk summary becomes three lines joined by newlines. `moneySummaryLine` is built from `result->money` and `result->prizes`. Two charts in a row need width, so the window grows from 1280 to 1360. The splitter gets explicit sizes of 790 and 560, because the journal grid's twelve columns need more room than the walk's ten. The module rank table has to let predictions depend on the new money module.

Tests should cover a few things. The cumulative helpers should skip rows that are not evidence or not yet drawn, and should sum in row order. The money line should follow cost and payout, including the case where a lost digit leaves the payout at zero. The money on a journal entry should follow changes to the prize table. Both chart object names should be findable, and the window should still close on Esc.